The puzzle window cannot be played from the keyboard alone. Once a game mode shows the tray and the board, Tab never stops on them, so a player without a mouse cannot pick a piece or put it down. Tab and Shift+Tab also land in the typed-key history as if they were characters, which can break a typed code such as "hopla". Keyboard-only and screen-reader players should be able to play a whole assembly game, and slide tiles with the tray focused, using only Tab, the arrows, Home, End, Space and Enter. The tests should cover this.

In createControls the tray (Picture1) and the board (Picture2) are put into the tab chain ahead of Option1 with setTabOrder. At that point both grids are still hidden and take no focus. The new ordering comment says that only controls that take the focus can be ordered. If that holds, these calls do nothing useful, and the grids never get a place in the chain. Later, when a mode shows them, Tab goes from Check3 straight back to the option buttons and passes the grids by. A second problem is in Application::notify. Every KeyPress sent to the window hands its text to the key preview, and the system gives Tab and Shift+Tab a text as well. So each focus move writes a character into KeyHistory.

For the tab order, I make both grids shown for a moment, chain Check3 to Picture1 and Picture1 to Picture2, and then hide them again. Because the chain wraps, this puts the grids before the option buttons, as the window's design wants. They stay hidden and take no focus at start, so the first focus does not move. I prefer this to leaving the grids focusable all the time or rebuilding the tab order each time the mode changes. The order is set once and the existing show and hide logic stays in charge. I still need to look at whether setShown also changes the focus policy. That is probably how hidden grids refuse the focus.

For the key history, I exclude Qt::Key_Tab and Qt::Key_Backtab in notify before the text reaches preview_. Space and Enter must keep going into the history, because they are real typed characters and the old form recorded them. Only the two focus keys are dropped.

Most of the test support belongs in the Window test helper. I need type() to send a key to whatever has the focus. I need tabTo() to press Tab or Shift+Tab until a target has the focus, giving up after twenty presses and reporting whether it got there. I need walkTo() to move a grid's cursor towards a cell the way a player would: Home or End to reach the edge columns, then Up or Down to the row, then Left or Right to the column. walkTo gives up after forty keys, so a cursor that does not follow ends in a failed comparison and not a hang.

The first test plays a full assembly game. It first checks that the tray cannot be reached while hidden, then chooses assembling with the arrows among the option buttons. For each of the hundred pieces it walks the tray cursor to the piece and presses Space, then checks HandPiece and the hand's accessible name. It tabs to the board, walks to the piece's cell and puts the piece down, using Enter and Return in turn. It checks the board and the sound cues, then goes back with Shift+Tab. After the last piece it checks done.wav, the move to picture 2, the cleared board, and that KeyHistory ends in space then '\r', with no tab in between.

The second test covers sliding with the tray focused. The digits 8 and 2, on the main keys and the keypad, must still slide tiles and play move.wav. The focus must stay on the tray the whole time. The arrow keys, including the keypad arrow with Num Lock off, must only move the cursor. Space on a tile must change nothing but the key history, as a click does in sliding mode. Finally, typing "hopla" with the tray focused must still finish the picture. That confirms the key preview keeps working while a grid holds the focus.